While the map or Google Earth command saves a large map, the main window freezes for seconds. It does not repaint, so it looks hung, even though the wait cursor shows. The save should not hold the window's thread. The window should keep repainting while it runs, and keys and clicks should wait until the save ends. A failure the save throws must still reach the window as before.

Today MainWindow calls showBusy(true) before saveAndLaunchMap or saveForGoogleEarth and showBusy(false) after. The save runs on the window's own thread. In the Qt Form1, showBusy sets the override wait cursor and calls processEvents once, so the cursor appears, and nothing is handled after that. The win32 Form1 only swaps the cursor and keeps the old one in m_cursorBeforeBusy. In both, nothing repaints during the save. I want to replace the pair with one runBusy(work) on MainWindowView that runs the work on a thread of its own. MainWindow hands it to the save functions as a SaveRunner from savingRunner(). A simple processEvents loop around a joined thread would let user input through mid-save, so instead the Qt side runs a QEventLoop with ExcludeUserInputEvents. A QTimer every kBusyPollMs checks whether the work has finished and quits the loop. The override cursor is restored before finish(). finish() probably rethrows what the work threw, so the cursor never sticks.

The win32 side does the same with MsgWaitForMultipleObjects, dispatching only paints and sent messages. The fake view in the behaviour tests has to run the work inline. A test should check that a paint queued from the work's thread happens while busy. It should also check that a throwing work propagates std::runtime_error, and that no override cursor is left either way.